Applying or undoing a large set of edits is slow when the edits are dense. Whole-text commands that touch nearly every line of a file, and undo or redo of such a step, make every edit one at a time inside the editor. Each edit has a fixed cost, so on a big file with a change on almost every line this takes noticeably long, even though rewriting the whole text would be quicker. Dense edit sets should go in fast. The resulting text, the caret position after undo or redo, and the undo behaviour must stay exactly as they are now.

Today `makeEdits` always walks the edits of an `EditsStep` one by one. It turns off modification events and undo collection, and reserves room with SCI_ALLOCATE when the text grows. Then for each edit it sends either SCI_DELETERANGE or SCI_SETTARGETRANGE plus SCI_REPLACETARGET. A `shift` tracks positions when redoing, and `taken` tracks the slice of `step.removed` when undoing. Along the way it records where Scintilla's own undo or redo would leave the caret, and every `editsTold` edits it reports progress through `told`.

Each of those messages costs roughly a microsecond. That is about as long as copying a few hundred bytes. So once there are more edits than one per couple of hundred bytes of text, building the finished text and handing it over in one go is cheaper than the loop. I'll add a constant `bytesPerEdit` of 200 and compare `edits.size()` against `length / bytesPerEdit`, where `length` is the current SCI_GETLENGTH. Above that ratio, the text is made with `edits.appliedTo(utf8View())` when redoing, or with `edits.undoneOn(utf8View(), step.removed)` when undoing. Then I clear the buffer with SCI_DELETERANGE over the whole length, allocate the new size plus `roomFor` it, and send SCI_ADDTEXT. At or below the ratio, the existing loop stays, including its growth allocation. Deleting before allocating matters for memory. Scintilla frees its buffer when the whole text goes, so the old and the new copy coexist only while the new one is being built, not for the whole replacement. The alternative is to keep the loop and just batch the messages, but the per-edit cost inside Scintilla would remain.

The caret can no longer come out of the loop, because the whole-text path has no per-edit positions. I'll compute it afterwards from the edits alone. After an undo, Scintilla leaves the caret after the first edit undone: the original text went back in there, so that is `edits[0].at + edits[0].removed`. After a redo, it sits after the last edit made. That is the last edit's `at`, shifted by everything inserted and removed before it, plus its own inserted bytes. This works out to `last.at + last.removed + insertedBytes() - removedBytes()`, the same number the loop produced. An empty edit set returns 0, as before.

There are a few edge cases. For a text shorter than 200 bytes, `length / bytesPerEdit` is 0, so any edit at all takes the whole-text path. That is fine, because such texts are cheap to copy. In the whole-text path `told` is called only once, with all edits done. Nothing else needs to run in between, and the contract in the header still holds. The index bookkeeping (`beforeWholeReplacement`, `afterWholeReplacement`), `styleLongLines` and the restoring of undo collection and the event mask wrap both paths unchanged.

The header comment for `replaceAllUtf8` needs rewording. The choice between keeping an `EditsStep` and letting Scintilla hold whole texts is about memory. How the edits reach Scintilla is now a separate, speed-driven choice. Making dense line edits cheap also makes their computation the next cost. Passing unchanged runs quickly in `lineEdits`, by comparing block-wise up to a shared line break, probably belongs alongside this change.

Tests have to show that both paths give identical text and caret, on undo as well as redo. The fuzzer currently feeds short texts, which would always take the whole-text path. I'll have it repeat the fuzzed piece between 1 and 24 times, so that few edits in a long text still go edit by edit. The checks should compare the text against the model after every undo and redo step, and compare the caret with what Scintilla reports.